Today, pressing Update on the firmware-update launcher switches the keyboard into its boot loader before trying to start the chosen update program. If that program cannot run, because it is not executable or fails to launch, the keyboard is left stuck in boot-loader mode. The keyboard should only leave its normal mode once the chosen program has actually started. The user should also be warned about a non-executable file and asked to confirm before anything happens.

Right now Update only checks with IsFile that the selected path is a regular file. It then sets switching_, disables the dialog buttons and asks for the boot-loader switch. Only in the completion callback does StartProgram run. StartProgram clears selected_ and calls start_program with package_folder, and if that fails we warn UPDATE_START_FAILED with the keyboard already in its boot loader. I want to reverse that order. I will check the program first and tell "missing" apart from "not executable" (via access with X_OK), so the user gets an UPDATE_NOT_EXECUTABLE warning naming the file. Then I ask UPDATE_CONFIRM, start the program, and only on success clear the selection and call a new SwitchToBootLoader. That method's callback closes the dialog where it used to call StartProgram.

Starting the program in its own parent folder makes more sense than package_folder, and the header comment on start_program should say so. The comment on SelectedPath also changes, because the selection is now kept until the program has started. Tests should pin down three things: a start failure never touches the keyboard, a declined confirmation does nothing, and a non-executable file gets its own warning.